The operator-return form cannot be looked at outside a live transaction. Today it only has content when the host has filled its fields, so showing it in a developer gallery or in a test with a fake host gives an empty window. On top of that, reading a field goes only through an optional host entry point, so every element comes back empty wherever that entry point is absent. The form should read its fields through the framework's shared field reading, and it should appear in the gallery with a realistic declined-card return.

Right now LeElemento in this form declares its own weak reference to PontalLeCampoMaxLen and returns an empty string whenever that symbol does not resolve. So under a fake host the operator text and the return lines all come out blank. The base model file is getting a shared LeCampoMaxLen. It calls PontalLeCampoMaxLen when that is present. Otherwise it falls back to PontalLeCampo: it passes the capacity in, returns -100 when the read fails, and clamps the length it gets back into 0..capacity. I'd rather call that shared helper than keep a private weak declaration here. It removes the duplicated KORA_FRACO block, and it means the form behaves like the base class, which already uses the helper in VerificaProcessaCartao. LeElemento keeps its existing post-processing: it truncates to the clamped length and then cuts at the first zero byte, because the host may or may not count a terminator.

For the gallery I'm including Galeriakora.h and registering a factory under the name FrmRetorno_Opr. The factory sits in an anonymous namespace, and the menu form registers its own gallery entry the same way. It writes sample data with GravaCampoString before calling TFrmRetorno_Opr::Cria. The sample is an operator message, a line count of "3", and three return lines. One of those lines contains '@', so whatever handling the form applies to that character gets exercised too. The line count is written as text, which probably matches how the form parses it, but I should confirm that. Writing the fields before Cria matters if the form fills itself while it is being created.

A test should write these fields through the host simulator and then open the form. It should check that the operator text and every return line show up, and that an element with no terminating zero, or with a length the host overstates, is still cut correctly. It should also check that the registered gallery entry builds a dialog without hanging, using a safeguard timer as the new framework tests do.